When the simulated scanner pages follow a SET WINDOW, they ignore the window's resolution and origin. As a result, the device cannot draw its test sheet at the geometry the host asked for. The page format should carry the window's resolution and origin so the test sheet can be drawn at them. A page with no window should keep no resolution and show the coordinate pattern as before.

Today PageForWindow copies the line count, the duplex split and the background lines from a parsed window into the PageFormat. It drops xRes, yRes, left and top. Without them, Target::DoScan has nothing to size a test sheet by, so every page falls back to the coordinate pattern. I'll add xRes, yRes, left and top to PageFormat, defaulting to zero, and fill them from the window. Zero resolution then means there was no window, which gives DoScan a simple test for whether to draw the sheet.

The subtle case is one-bit line art. There a byte holds eight pixels, so I divide xRes by eight with a floor of one. That way each byte shows the sheet's gray at that spot. The test should check the colour window's resolution and origin: 300, 300, 400 and 0. It should then flip the window's image composition to 0 and bits per pixel to 1 and check that xRes becomes 300/8 while yRes stays 300. Finally, it should check that no window leaves xRes at zero.